Several sources no longer match what the project's formatter produces. Some calls and initialisers are wrapped at a narrower width than it now uses, other lines run past the limit, and trailing comments on neighbouring struct members are not aligned. Every touched file, including this notice-painting code, should come out exactly as the formatter writes it, so that later changes show only real edits.

In this file the code already behaves as intended, and only its layout is out of step. In `PaintWaitingNotice`, the `topLeft` initialiser is split after the first `qRound` argument even though the whole `QPoint` expression fits on one continuation line. In `ManualUpdateFailedMessage`, the returned brace list breaks inside the `.arg(...)` chain. In `NoticeTexts`, the comment after `szWaiting` does not line up with the one after `szFailedText`. I re-lay these out the way the formatter wants. `topLeft` goes after the `=` on a single line. The return becomes a braced list with one element per line. The comments get aligned. I do this rather than hand-tuning each spot, so the formatter check probably stays quiet afterwards. The same pass probably also touches the socket, lookup and test code elsewhere, joining or splitting calls in the same way.

The main risk is a slip that changes meaning while lines move. The scaling stays `qRound(place.x() * frame.dScale)` and `qRound(place.y() * frame.dScale)`, added to `frame.origin`. The `NoticeMessage` keeps the text first and the caption second, with the same `FailureWords(failed, StatusTextsFor(nSprache))` argument. No test can pin down layout. The checks are that the build and existing tests still pass, and that running the formatter over the file leaves it unchanged.